The package list on the install screen and the "does this package belong to this aircraft" check only work inside the desktop window, so a command-line tool cannot reuse them. Two faults also show up in use. If one .pkg in the Downloads folder is damaged, nothing is listed at all and the user is not told which file caused it. The aircraft check writes a scratch file into the program's own folder, which is often read-only under Program Files, so browsing for a package fails quietly there. Listing and checking should work without a window, skip damaged packages and name them, and need no writable program folder.

Today ListPackages takes the whole AppContext. It lists the .pkg files in the aircraft's Downloads folder through downloaded_packages, which reads g_AircraftFolder from the shared state, and sorts them by name without regard to case. It appends the browsed path if there is one and reads each entry with read_entry_of. The first entry that cannot be read ends the whole call with that error. Only when every file reads cleanly does it write g_PackageEntries, g_PackagePaths and g_PackageLast. FillPackageList, PackageListClicked and BrowseForPackages sit in the same file and talk to the "frm_Install" screen directly. package_fits_aircraft reads the carried .rcf text by writing it to tmp.rcf in program_folder, parsing that file with EZ_CFG and then deleting it.

That tmp.rcf step causes the Program Files failure. If replace_file fails, PW_TRY returns the error, and BrowseForPackages simply returns on any error, so the user sees nothing at all. The all-or-nothing listing causes the other fault: one bad download blanks the list, and the message only describes the first failure. Both functions also depend on AppContext and the view, so the command-line install cannot call them, and that command is supposed to refuse a package made for another aircraft.

I considered keeping AppContext and letting the command line build a fake view. I would rather cut this file down to pure work over a FileSystem and plain strings. list_packages will take fs, the aircraft folder and the browsed path, and return a listing value: the entries, their trimmed paths in the same order, and a list of damaged packages, each with its trimmed path and the error message. The caller then decides what to show and what to store in the shared state, including g_PackageLast. The screen code (filling lstPackages, the click handler and the browse flow with kFolderMismatchMessage) moves to the desktop side; the screen_lists and dispatcher code there probably takes it over. package_fits_aircraft will take fs, sim root, aircraft folder and the package path. It will parse the .rcf text in memory through an EZ_CFG that reads text rather than a file. I still need to check whether ReadCFGText exists on EZ_CFG or has to be added, and that it parses exactly as ReadCFG does, including the added "\r\n". The carried_folder helper and kInstallScreen go away. The includes move to base/, and file_helpers is no longer needed here.

There are some edge cases. The kMaxListedPackages check runs before anything is read, so a damaged download still counts toward the limit when a browsed package is appended. I keep that behaviour rather than quietly change it. Paths in the damaged list are trimmed the same way as the good ones, so the messages match what the list shows. A listing in which every package is damaged now succeeds with no entries. The caller must still clear the list and disable btn_Install, as FillPackageList did for an empty list. comparable_folder is unchanged, so the fit comparison keeps its case and separator handling.

The callers need to change too. The desktop install screen and the command-line install must now store the listing's entries and paths and set g_PackageLast to the entry count minus one. They should report the damaged packages to the user. The browse flow needs to pass sim root and aircraft folder from the state.

Tests should pin down several things. A Downloads folder with one corrupt package among good ones returns the good entries with matching paths in case-insensitive name order, and exactly one damaged item carrying the read error. Appending a browsed path when the count is already at the limit returns the too-many error. package_fits_aircraft answers correctly for a matching and a mismatching "folder" value on a file system where the program folder cannot be written, and leaves no tmp.rcf behind.